The layout test sizes text fields that have no lodgment tag from the limits the screens set on them, listed per "connection.path" in the shared text lengths file. Today every such field is filled with letters up to its limit. Some of these fields are numbers typed into a grid, and numerals are narrower than capital letters. The test therefore demands more room than these fields really need. It should be possible to mark an entry in the lengths file as digits, so that the widest value for that field is made of numerals. Entries without the mark should keep working as they do now.

At present ScreenTextLengths reads text_lengths.txt line by line. It keeps only the non-comment lines that split into exactly three parts and maps "connection.path" to an int limit. Widest then looks up connection plus path, and for a nonzero limit it builds the sample by repeating the alphabet to that many characters. Because of this, a grid cell that only ever holds numbers is measured as if it held capital letters. The column gets sized wider than any real value and no longer matches what the layout generator makes of the same file.

I will let a line carry an optional fourth word, "digits". The map will hold a small struct with the length and a digits flag, and lines with three or four parts will both be accepted. The flag is set only when a fourth part exists and equals "digits". When the flag is set, Widest repeats "9" instead of the alphabet. I keep the existing check that the length is nonzero, now through an if-initializer on the struct, so a missing key still produces nothing. I prefer a separate flag over a special length encoding or a second file: the file stays readable, and the layout generator can read the same marker. That generator probably needs the same change, and I still need to check it. A four-part line whose last word is something other than "digits" will be read as a plain letters limit. That is lenient, but it matches how the current code quietly skips bad lines.

A test should check that a field marked digits gets a sample made of "9" of the given length. It should also check that an unmarked three-part line still yields the letter sample, and that comment lines are still skipped.